Across the SDK sources, the include for KDuzPlugMaking.h sits at the end of the sdk/ include block, out of alphabetical order. That breaks the ordering convention and will trip any include-sorting check or formatter. Every file should list its sdk/ headers in sorted order.

In this file the sdk/ headers are already out of alphabetical order before the last one, and "sdk/object/KDuzPlugMaking.h" comes after "sdk/scene/KDuzPose.h". It looks like it was appended when plug-making support was wired in. The same pattern appears in many other translation units, where the header trails after KDuzSdkManager.h, KPlugType.h, scene headers and others. The fix is to move it into its sorted slot. In this file that slot is between KDuzClassTree.h and KDuzScene.h.

I am keeping the move purely mechanical. I will not merge or reorder anything else, even where a neighbouring line like KgeMath.h is also out of place in one of the other files. I also won't strip or forward-declare the include, because plug registration probably depends on its macros. Moving it ahead of scene headers could surface a missing dependency if it relied on one of them being included earlier. So the real check is that every touched file still compiles. The standard <cstring> and <strings.h> block stays as it is.